PDF and SVG output always come out at the fixed sheet size. A page recorded for other paper still gets the sheet's media box and dimensions. Output should take the paper's size, with the sheet placed on it as the page's paper fit says, so files match the chosen paper.

Today pdfPageContent takes a bare `scale` and `pageHeight`. The caller passes pointsPerPixel and sheetHeightPoints, and the content starts with a flip transform whose x offset is always 0 and whose y offset is that height. The page's MediaBox is built from sheetWidthPoints and sheetHeightPoints. So nothing downstream knows about the paper. I'll have the function take a PaperFit and derive everything from it. The scale becomes fit.scale times pointsPerPixel. The translation becomes the fit's left, and its height minus top, converted to points. The fit's minimumWidth also goes to walkPage so strokes keep a visible width when scaled down.

Fit values are in 1200-dpi device pixels. The media box, the content matrix and the overlay's placement of the /X1 form all need the same conversion to points, so a small shared pdfPoints helper in this header beats repeating the arithmetic. I want whole points to stay whole so existing A-series output stays byte-stable. The identity fit must keep the old "q /X1 Do Q" stream unchanged. Tests should pin the identity output exactly, and check that a non-identity fit gives the paper's MediaBox with the sheet offset as the fit says.